Today the slide builder can only register an image by adding a picture shape at the same moment. Anyone writing their own markup, such as a custom picture element or a picture fill, cannot get an image stored in the package with a relationship from the slide and then point their markup at it. They need a way to register the image alone and learn its relationship id.

Right now addPicture does three things at once. It builds a Media entry with relationshipId "rId" plus the media count plus 2, because rId1 is the layout's. It names the part ppt/media/image_<part>_<n>.png. Then it appends PictureXml with that id and nextShapeId() before pushing the media onto m_media. The relationship id is never returned, so hand-written XML added through addRawXml has no way to reference an image part. I'll split the registration into a public addMedia(bytes) that pushes the entry and returns m_media.back().relationshipId. addPicture becomes addMedia followed by addRawXml(PictureXml(id, nextShapeId())). That keeps addPicture's output the same and avoids callers guessing ids from the numbering scheme.

I return the id from m_media.back() after the move, not from the moved-from local. The header needs the declaration and a comment. For tests, addPicture output should stay as before. A slide with two addMedia calls should get ids rId2 and rId3 and the matching part names, with no picture shape. Mixing addMedia and addPicture should keep the ids sequential. Whether a chart or other relationship on the same slide shares this numbering is something I still need to check.